During a shared-element transition, the test only checks the flying snapshot's frame and the hidden target. It never checks that the frozen old look stops drawing the source element where it stood, so the element could show twice, once still and once in flight, without anyone noticing. The test should pin this down. The "strictly between" check for mid-flight frames should also be the same one the other tests use.

Today the test file has its own QVariant-based strictlyBetween. It splits each value into numeric parts and, component by component, skips those where the start and end are equal. Otherwise it requires the value to lie strictly inside the range. The test clock header now offers the same rule as a double overload, which treats equal ends as "any value", plus a QRectF overload. So I can reduce the local loop to a call to ::strictlyBetween for each part, with the meaning unchanged. Because a QRectF overload now sits alongside the local one, the mid-flight frame check could resolve to a different overload or become ambiguous. I'll probably wrap sourceFrame, mid and targetFrame in QVariant explicitly so the test keeps exercising the local version it means to.

The missing check is about what the old look draws once the flight has begun. I'll take layer->oldLook() as an image and walk across the source frame's vertical centre, from just inside its left edge to before its right edge, sampling every third pixel. Each sample must equal the space's palette Window colour. That asserts the source was removed from the frozen snapshot and that only the flight draws it. Sampling stays inside the frame's interior so antialiased edges can't fail it spuriously. The check belongs right after the flight starts, before the clock advances, while the target mask is still non-empty.